Disk objects do not survive a restart or a configuration reload in a usable way. Today the journal bookkeeping lives inside each store record. Store records are rebuilt on every update, so journal state can be lost, or a writer can be left holding a record that a reload has freed. A start or reload should rebuild every store's objects from a durable, line-per-event journal in the store directory. That journal must stay readable whatever bytes a key contains, must tolerate a crash in the middle of a write, and must let orphaned object files be reclaimed.

Right now a Store carries journal_fd, journal_count and journal_time next to its object counters. The only journal operation is journal_rewrite(Store&), which takes lines from the table in slices under the mutex, then writes and renames the file without holding it. CacheSection::update builds a fresh vector of Store records on every reload. The descriptor and the rewrite clock therefore belong to something that is thrown away, and a thread writing outside the mutex may still point at the old record. Nothing reads the journal back into the table, so after a restart the files on disk are unknown to the cache.

The fix is to move the journal out of Store into its own StoreJournal, one per store directory. It lives in a map on the section that is never erased, and a Store only keeps a pointer to it. That gives a writer a stable object across reloads. The journal gets its own io mutex for the descriptor and the files, taken before the cache mutex and never under it, so disk writes never stall the table. The fields the cache mutex guards, such as pending lines, the count, the last rewrite time and the due flags, stay under the cache mutex. I considered keeping the descriptor on Store and copying it forward in update, but a copy still leaves the old pointer reachable by a writer, and two records would share a descriptor with no owner.

Events are queued as formatted lines under the mutex and written after it is released. That covers touch_unlocked, invalidate_unlocked, close_unlocked on an invalid object, and cache_open creating a disk object. The last case needs care: the line saying a file is being written must reach disk before the file exists. If a crash cuts the file, the journal's last line then drops the object instead of trusting it. update marks read_due, and update_io collects the due journals under the lock and reads them outside it. Reading applies records in batches per mutex hold, and rewriting walks a bounded number of buckets per hold, so a large journal doesn't freeze workers. A rewrite writes "journal.new", syncs it and renames it over "journal". Lines appended while it runs go into a separate buffer so they aren't lost. Rewrites are refused while another one runs and, unless forced, within JOURNAL_REWRITE_SECS of the previous one.

The line format has to be robust. Keys can hold any byte, so "%" and every control byte, including 0x7F, are percent-escaped with uppercase hex. A key can then never split or forge a line. Parsing accepts 5 to 10 TAB-separated fields, probably so that shorter lines from older journals still load, with missing ages unknown and a missing digest "0". It rejects out-of-range or non-decimal numbers rather than reading them as 0, rejects digests that are not "0" or 32 lowercase hex digits, and skips lines longer than JOURNAL_LINE_MAX. A failed write may leave a line without its end, so a torn flag makes the next write terminate it first.

Other places must follow. The destructor closes the journal descriptors. file_times_set must tolerate a null path when there is no descriptor. cache_file_check gains an optional out parameter to hand back what it parsed. The unlinker thread takes on flushing, count-driven rewrites and the sweep of untracked files after a reading. The graceful exit test stops faking journal_fd and journal_time and checks the files on disk instead.

Tests should pin down several things. Escaping round-trips all 256 byte values, and the escaped text contains no control byte. A formatted record has exactly one newline, ten fields, and parses back equal. Parse rejects malformed lines. The graceful exit leaves "journal" in place and no "journal.new" behind.